When the SAT accepts a CF-e cancellation but the database update afterwards fails, the log line mixes the engine's error text with the key and record numbers. The engine's error can span several lines, so the key gets buried. The key must stay easy to find for manual reconciliation.

Today, in the ErroBanco catch of marcaCancelado, I write one GravaLog entry. It concatenates the fixed prefix, e.texto(), and then the key plus the TabCFe Controle and LkEst3a values. The database engine's message can run over several lines. That leaves the key and record numbers stuck on the tail of whatever the engine printed, where they are hard to spot or grep. Yet this is exactly the case that needs follow-up: the SAT has already cancelled the CF-e and the database never recorded it.

I'll split this into two log entries. The first keeps the existing prefix with e.texto(). The second starts with its own explicit statement that the CF-e is cancelled in the SAT but not marked in the database, then gives the key, registro and pedido. I'll add a comment explaining why the line stands on its own. The ExibeMensagem to the user stays as it is.

A test should force the update to fail after the SAT accepts. Renaming TabCFe's Cancelado column would do it. The test then checks four things:
- the user sees "Erro após o cancelamento: ".
- the tabest3a mark is rolled back.
- the log contains the error prefix.
- the log contains the new line with the key.